The moving page's restart button needs to open the repair dialog, so the user can retry or delete the failed items or cancel. Today that dialog cannot be run under the scripted test harness without blocking on a real modal loop. Tests must be able to script its answer, just as they already script message boxes and file names.

The Dialogs facade already lets tests script message box answers and file names through SetNextAnswer and SetNextFileName. Both set the shared script into scripted mode. There is nothing like that yet for a custom QDialog such as Tfrmrepaire, so calling dialog.exec() directly from btnrestartClick would hang a headless test. I'm adding a static Exec(QDialog&) that returns the next queued result when the script is active, and otherwise runs the dialog for real. A matching SetNextDialogResult(int) pushes onto a new dialogResults deque in Script. A forward declaration of QDialog keeps the header light.

When scripted mode is on but no result is queued, Exec returns QDialog::Rejected. In the repair handler that falls through to Cancel, which seems the natural default. Results come out in FIFO order. ResetForTests probably needs to clear the new deque too, which is still to check. A test should queue kRepair or kDelete, click btnrestart, and confirm that the move restarts only when ApplyRepairChoice returns true.